Test pages have two live readers that do the same polling job. One reads a single parameter and emits one text. The other reads several parameters and emits a list, and the jog window uses it. We want one reader that polls any number of parameters and reports their texts together, so every page shares the same read loop and behaviour.

Right now LiveValueReader holds one models::ParameterTarget. Each readOnce awaits drive().readParameter, formats the result with params::valueText and ui::shownText, and emits one string. TForm_JOG uses a separate LiveValuesReader for its several live rows. I'll make LiveValueReader take a vector of targets and read them all in one readParameters call. After stopRequested is checked, it builds a QStringList in target order and emits it through a single list signal. Probably LiveValuesReader can then be removed. A read only counts when the result comes back and its size matches the target count. Otherwise readOnce returns false, as a failed read does today.

Callers need updating. LiveValuePage passes {value}. TForm_JOGC and TForm_Simulation take texts.front(), which is fine because each passes exactly one target. TForm_JOG switches include, forward declaration and signal. A test should check that texts keep target order and that a short result emits nothing.